Several command-line tools each define their own prompts class that sends record-store messages to standard error and answers every question No. The copies have drifted in prefixes and newline handling. I want one shared behaviour, with each message labelled by the program that printed it.

This demo program defines a local SilentPrompts class in its anonymous namespace. It prints errors and warnings to stderr with no prefix, drops information messages, and returns false from askYesNo. The exchange bench has an identical copy. The html bench has a PrintedPrompts that adds "error: " and "warning: " prefixes. The CLI has ErrorStreamPrompts, which prefixes "tessary-cli: " and folds newlines into spaces. So each tool prints the same store messages in a different way, and every change has to be made four times.

I want one store::StandardErrorPrompts in its own header, built from a program name, and I'll make each tool pass its own name. Here that is "tessary-demo". The local class goes, and main builds the shared type before opening the DatabaseFolder. I'm not keeping the old prefix-less output, because stderr lines from several tools are easier to read when each says where it came from. The CLI's newline folding probably belongs in the shared class, but that needs a check. A test should pin down three things: the program-name prefix, that information is silent, and that askYesNo answers No.